The threading test runs four decoders at once on cold tables and checks every pass against a single-threaded decode. Today it only uses two paths: decoding block by block and decoding a whole file. The library now has a file reader that opens an image from memory, seeks, reads 16-bit samples and can send log lines to a host callback. That reader gets no concurrent coverage. I want it in the same test, with seeking and debug logging turned on, so a ThreadSanitizer build also checks that the reader shares nothing unsafely between threads.

Right now the test keeps four files and runs four threads, each doing kPasses passes. decode_pass alternates on pass % 2 between decode_blocks and decode_whole. Each result is a byte vector, and it has to equal the single-threaded result for the same file and pass. The comparison does not care how the bytes were made. So any extra path only needs to give bytes that are the same every time for a given image.

I'm adding read_with_seeks. It opens the image with at3dec_file_open_memory and sets log_level to AT3DEC_LOG_DEBUG. The log callback is a captureless lambda that increments an int, which it reaches through log_opaque. That way the logging code actually runs under the thread load and does not get skipped. The function seeks to a fixed set of targets in an order that is not monotonic: the middle, back to 0, then near the end at frames − frames/3, then frames/5. Seeking backwards and forwards makes the reader reset or re-prime its decoder state. After each seek it reads up to 3000 frames with at3dec_file_read_s16 and appends got × channels × 2 bytes. The buffer holds 2 × 3000 samples, so stereo fits. At the end it appends the line count as one byte. A difference in how much the reader logs then shows up as a mismatch, and the count is reduced mod 256, which is fine for equality.

Edge cases: if opening fails, the function returns an empty vector. That is still deterministic, and the single-threaded run fails the same way. If a seek or read fails partway, the loop stops and returns what it has so far, which is also repeatable. For a file with very few frames, frames − frames/3 stays within range, and a read near the end may come back short. That is allowed because I only append what got reports.

decode_pass switches to pass % 3, and kPasses goes from 4 to 6. With six passes, every thread runs each of the three paths exactly twice. The header comment needs to mention the reader that seeks and logs. The test should pin down that all three paths give byte-identical results across threads, including the log count.